The places search cannot be run on a task of its own. It reads the category and location from the shared run state, which the caller has to set first, and it takes the whole bundle of session lists when it only needs the results and the set of places already met. Its coordinate names are numbered and unclear. I want the search to be given the task it runs, to depend only on the results it adds to, and to keep its behaviour: duplicates skipped, stops honoured, places cut by a stop retried later.

Right now PlacesSearch::ParsePair takes the category and location from m_state.CurrentCateg and m_state.CurrentLoc. It checks m_state.ShouldStop in the paging loop and in takePlace. It reaches into MainLists twice: DupList for the met place ids, and results for the listed rows. So anyone who runs a task, whether the controller or a test, has to write two fields into RunState first and then call a method that takes no arguments. The task is implicit, and the search can see every list even though it uses only two. ExtractLatLong adds to the confusion: it has one overload with six numbered out-parameters, and a second overload that only forwards GeocodePositions into the first.

I want the runner interface to pass the task in. So ParsePair becomes runTask(const SearchTask&). The search keeps the task's category and placeText() in two members that live for the length of one runTask. takePlace fills the Category and Location fields of a record from them, and the page and geocode URLs are built from them. I could thread the task through takePlace and the URL building as a parameter instead. But takePlace already has a narrow signature tied to the walk over the page, and keeping the task as members changes less while still removing the dependency on RunState. RunState stays only for the stop flag, which the run state probably now names stopRequested.

For the lists, the constructor takes a ResultList instead of MainLists. The met-set logic then reads as isMet, markMet and forgetMet rather than direct KeySet calls. The ordering has to stay exactly as it is. An already-met id is skipped. On a stop, the walk ends before the id is marked. The id is marked before its details are fetched. If the details fail because of a stop, the id is forgotten again so that the continued task asks for it again. If they fail for any other reason, the id stays met and the walk moves on. The test expects isMet("840DP3WH-A1") for a place whose id is "840dp3wh-a1". So the met lookup must keep whatever case folding DupList had, and ResultList's implementation still needs a look to confirm that.

I collapse the two ExtractLatLong overloads into one static extractPositions that writes into GeocodePositions. Its fields get names for what they are: the display position, the top-left corner and the bottom-right corner. A pair whose block is missing must stay as it was. The "not found" check still looks at the bottom-right latitude and longitude, and the browse URL still uses the display position. The other calls follow the collaborators' renames, which probably land alongside this: download, harvestWebsite, submitRecord, and fillKeywords in the test.

The header needs the forward declaration of MainLists swapped for ResultList, plus the two new members. The test fixtures change as well. The places test builds SessionLists, passes lists.results, and holds a SearchTask whose category it edits for the second task. The scripted runner records the task it receives instead of reading the state. RunController and TaskPreparation also change their wiring, and I need to check that they hand the task to runTask rather than setting state fields.

The tests should pin down several things. The position extraction should keep "old" values for missing blocks. A run should list its records and mark the place id as met. A second task with a new category should skip places already met and list only the new one. A stop raised while one place's details are loading should end the walk and leave that place unmet, so the next run fetches it.